The sender's SDP puts the connection address at session level, before the media line. Some receivers only read the connection line inside the audio media description, so they find no destination address and fail to subscribe. The address should sit in the stream's media section.

SenderSdp builds the SDP as one stream expression. Right now the "c=IN IP4 <address>" line, with "/32" appended when multicast, comes straight after "s=" and before "t=". That makes it session-level. The SDP is still valid, but readers that only look for the connection line under the "m=audio" section miss it. Since each SDP here carries exactly one audio stream, moving the line into that media block loses nothing, and it is where these readers look. Keeping a copy at session level too would work, but one authoritative line is simpler and avoids the two ever disagreeing.

The line needs to go after "i=" and before "a=rtpmap", because SDP requires a media block's lines in the order i, c, then attributes. I'll add a short comment so nobody moves it back. The multicast TTL suffix and the source-filter attribute stay the same. A test should check that the c= line appears after m=audio and before a=rtpmap, for both unicast and multicast, and that no c= line appears before m=.